The group-B interface tests are hard to trust and hard to read. Some compare whole slot and window tables against opaque hash values, so a failure says only "something moved" and nobody can tell what or whether it matters. Others recompute box widths and caption offsets from the same catalog formula the builder uses, so a wrong formula passes in both places. I want these checks rewritten as plain, readable pixel values for a few representative module boxes, at zoom one and zoom two, so that a failure says exactly which box is wrong and by how much.

In the start-up build test, after checking a handful of named entries such as V::UiIndex[55], V::UiIndex[112] and V::WindowList[1], the test also asserts TableHash over all 113 UiIndex slots and all 12 WindowList entries. Those two hashes pin everything and explain nothing. A legitimate reorder of an unrelated slot breaks them, the message gives no hint which slot moved, and the usual fix is to paste in the new number, which turns the check into a rubber stamp. The named entries and the relative-id checks like Id(V::UiIndex[kUiREFM] + 1) == "LIBM" already cover what the handlers rely on, so I drop the hashes and keep those.

The module-template loop has the other problem. For every catalog type it expects c->W to equal u * type.BoxWidthUnits + 2 * b, and ModuleBoxCaptionOffset(c) to equal 0 when the type has ports and -(7 * u + 1) otherwise. That is the builder's own arithmetic written again, so it would pass even if BoxWidthUnits or the caption rule were wrong. The zoom-two test repeats the same idea with 10 * BoxWidthUnits + 6 * 2. I take both formula checks out of the loop and leave its other per-type checks as they are.

In their place I write a small table of concrete cases after the loop, indexing boxes as C(142 + 3 * t): type 0 is 116 pixels wide with its caption raised by 36, types 5 and 41 are 116 wide with no caption offset, and type 18 is 516 wide with no offset. Type 0 covers the box without inputs, where the caption moves up; 18 is the wide case; 5 and 41 are ordinary boxes at both ends of the catalog. At zoom two the type-18 box should be 1032, which is exactly double 516, and I note that beside the value so the relation is visible. Each expectation streams t so the failing type is named.

I considered keeping the hashes and adding the literal rows "to explain mismatches", but that still leaves an opaque check that fails first and gets blindly updated. Other suites in the project carry the same sort of whole-table hash or recomputed formula and deserve the same treatment; those get it alongside these. What these tests must pin down is the real pixel output for known boxes, including the caption case and the zoom scaling, not agreement between two copies of one formula.